Showing the column headers is careless today. Every string in the ColumnHeaders list is written into row 0, even when the list is longer than the grid has columns. It is written even when the grid has no fixed row, so the first data row is overwritten. A header cannot span two lines either, because a "\n" typed into a header string (at design time, say) shows up as a literal backslash and n. Headers should go only into a real fixed header row and only into existing columns, and a written "\n" should become a line break.

At present ShowColumnHeaders loops over FColumnHeaders->Count() and calls SetCellEx(i, 0, …) for each entry. Nothing stops it. It never checks that row 0 is a fixed row, so with FixedRows() at 0 it overwrites the first data cell of each column that has a header entry. It never checks the column count, so a headers list longer than the grid writes past the last column. What happens then depends on how SetCellEx treats an out-of-range column, and at best it is wasted work. Header text is also passed through untouched.

My fix is narrow. I return early when FixedRows() <= 0, because then there is no header row to fill. I limit the loop to std::min(FColumnHeaders->Count(), TotalColCount()). I use TotalColCount rather than ColCount because header index i is passed straight to SetCellEx, which probably addresses columns including hidden ones, so the bound has to match that index space. I should still confirm that TotalColCount counts what SetCellEx addresses. The other choice would be to grow the grid to fit the headers, but a header list should not resize the grid, so I clip instead. For the line break I replace the two-character sequence backslash-n with "\r" using rtl::StringReplace and rfReplaceAll. The grid probably treats "\r" in cell text as a line break, so a header written as "Net\nPrice" shows on two lines. I need the StrUtils include for StringReplace and <algorithm> for std::min.

Edge cases: an empty headers list gives n of 0 and nothing is written. A grid with fewer columns than headers simply drops the extra headers. Text that already holds a real newline is left alone, because only the escaped form is replaced. A header that contains only "\n" becomes a bare line break. I am not touching ShowRowHeaders here, although it probably deserves the same bounds check later.

In the same file I am also moving the cell-graphic and comment functions out to ExtGridComments.cpp: CreateCellGraphic, GetCellGraphic, GetCellType, AddComment, SetComment and GetComment. They belong with the new comment helpers declared in the header (FreeCellGraphic, RemoveComment, IsComment and the others), which need the shared row check box record. I have to carry them over unchanged, including SetComment taking FCommentColor when a record has no comment yet. I leave only a pointer comment here, and I must check the new file is in the build so that no symbol goes missing.

Tests should pin down four cases. First, with FixedRows() == 0, calling ShowColumnHeaders leaves row 0 unchanged. Second, with more header strings than columns, only the existing columns receive text and nothing fails. Third, a header "A\nB" is stored as "A\rB". Fourth, with exactly as many headers as columns, every header lands in row 0 as before. A quick comment round-trip (AddComment, SetComment, GetComment) confirms the move changed no behaviour.